Several platform source files each define their own private file-descriptor owner class, and the copies have drifted apart: one has Close, one has Valid, and one is movable. Consolidate them into one shared owner so that descriptor handling behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace UniqueFd wraps a descriptor, closes it in its destructor when it is non-negative, forbids copying, and exposes Get. ReadWholeFile probably relies on it to close the file on every return path. Sibling files carry near-identical copies. One adds Close, which reports a failing close. One adds Valid. The camera one adds move semantics, a default state, Reset, and operator bool. I am replacing all of them with the shared platform/UniqueFd.h, which means the shared class has to cover the union of those members. The camera namespace can pull it in with a using-declaration.

Here I drop the local class and include the header. The anonymous namespace ends up empty, and I leave it in place for now. I still need to check that the shared class's explicit int constructor, Get, and destructor match how this file uses them. I also need to make sure nothing here depends on the class having internal linkage. Tests should pin down that the destructor closes the descriptor exactly once. They should also cover a negative fd, which must never be closed, and a moved-from object, which must not close.